The XML parse, path lookup and text-helper tests spread one behaviour over many separate expectations: a return code on one line, the buffer contents on the next, the error slot and the untouched guard byte on others. When one of them fails, the report shows a single value, and the reader has to rerun or reason out what the rest of the state was. Each behaviour in these tests should be checked as one comparison of everything it produces, so a failure shows the full picture at once. What is covered must stay the same.

Right now these tests make one assertion per observed value. In the refused-document loop, each case gets a SCOPED_TRACE with the first 40 characters of the text, followed by three checks: rc is kEINVAL, doc is null, and the message contains the reason. The lookup loop checks the return code and the buffer separately. The truncation case and the nodecount cases use three or five expectations each. The print_space and snprintf test is a long sequence of one-line checks. All of it works, but a failure only reports the one value that was wrong. For the truncation checks in particular, the return code, the cut text and the guard byte only make sense together.

My plan is to compare one std::tuple of observed values against one tuple of expected values for each behaviour. The other tests in the suite are already moving to this form, so these tests will look like their neighbours. Gtest prints both tuples in full when they differ, so a failure shows every value. For the refused documents I drop SCOPED_TRACE and stream the truncated text and d.msg after the comparison. Each case then has a single failure line that names its input and the message it got.

Evaluation order is the main hazard. Several tuples contain calls whose side effects later elements read: a print_space call followed by err, an snprintf call followed by std::string(buf) and buf[6], and a zero-room snprintf followed by a "later" call that must see the pending error. A braced initializer list evaluates its elements strictly from left to right, so std::tuple{...} keeps the order of the current statements, and I must write it with braces, not as a function call. The string copy of buf is made at the moment its element is evaluated, which is what I want. For nodecount I give each call its own output variable (count, none, bad). The three calls share one expression, so each result has to survive to the comparison instead of being overwritten.

Types need care too. The tuple's == compares element by element across different tuple types. So std::string against a string literal works, and the uint32_t results compare with 0u and kEINVAL. The doc pointer is different: a bare nullptr in the expected tuple would have type std::nullptr_t. I cast it to mox_xml_doc_t * so both sides hold the same kind of pointer and gtest can print it. The message check becomes a bool compared with true, and the streamed d.msg supplies the detail that the old check attached to its own line.

I'll also move the explanatory comments. The print_space/snprintf rules go into one comment above the test: the room is counted from the end of the existing text for print_space, EMSGSIZE is reported when output is cut, and nothing is written while an error is pending. The lookup comment now covers both the null-document and the truncation cases, and the parse test notes that a missing result pointer or a missing message buffer is still refused.

The tests must still pin down exactly what they pin down now. Bad documents give kEINVAL, a null doc and a reason in the message. Parsing reads only len bytes. Lookups return the listed codes and text. Truncation gives kEMSGSIZE with "two" and leaves buf[4] untouched. Nodecount gives 2 for /r/a and 0 for a missing path, and rejects a malformed path. The helpers never write past the room and write nothing once an error is pending. No expectation is dropped, only grouped.